Several prompt calls in the CSP setup command are badly indented. The continuation lines of each `prompts.Ask` argument list (`.Label`, `.Skip`, `.PostAnswerHookE`) no longer line up with the opening brace of their initializer. One `DownloadScriptFromRemote` call runs onto a single line that is far longer than the surrounding code. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps the source readable and keeps later formatting-only churn out of real changes.

In `complete` and `doRun`, the designated initializers passed to `o.ctx.prompts.Ask({{...}})` start their continuation lines at a column that matches a shorter call expression. The `.Label` and `.Skip` lines no longer sit under `.Prompt`. The likely cause is that the callee expression was lengthened, perhaps when the prompts were moved onto the context, and the file was not reformatted afterwards. In `run`, the download call inside the script loop is written as a one-line `if (auto err = ...) return err;` that overflows the line width the rest of the file respects.

I want to reflow rather than restructure. I'll align each designated-initializer continuation under the first field after `{{`. I'll move the early `return err;` onto its own line under the `if`, which matches how the multi-line `prompts.Ask` early return in `doRun` already breaks. I could split the long calls into a local variable for the prompt spec, but that changes the code's shape for no functional gain. The goal here is only to match what the formatter produces. Token order and semantics stay identical: the same labels, skip conditions and bind hooks, and the same `return err` paths.

The same misalignment probably exists wherever `prompts.Ask` is called, such as the preflight, cluster and project commands, so I'll reformat those in the same pass. That way the tree is consistent and a format check stays clean. No behaviour changes, so no new unit test is needed. The useful guard is a formatter check over these sources, plus the existing tests still passing to confirm that nothing beyond whitespace moved.